Scrolling or paging through a large readings grid feels slow. Every visible cell rebuilds its text from scratch: each number goes through the general decimal conversion, and each time is parsed again even when the stored text is already in the form shown. Readings come many to a day, so the same date is also formatted over and over. The grid should fill noticeably faster. Every cell must still read exactly as it does now, with the user's decimal symbol, 15 significant digits, an empty cell for Null, and times as HH:MM:SS.

Today `ReadingNumberText` wraps each value in a `QVariant` and hands it to `ToLocalDecimal`. That is the costly part of building a cell. `ReadingTimeText` runs `ParseDbTime` and `toString` even when the stored time is already eight characters with colons at positions 2 and 5. For that case I can return the stored string as it is. The repeated date formatting can probably be cached per row in the model, since consecutive rows share a date. That cache belongs in the model and the header, which need a separate look.

For numbers I want `std::to_chars` in general format with 15 digits, then the `.` swapped for `DecimalSymbol()` when that symbol differs. The risk is rounding. `ToLocalDecimal` may not round the same way when the value sits on a half at the 16th significant digit. So I first render 17 significant digits in scientific form. If significant digits 16 and 17 read "50", I fall back to `ToLocalDecimal`. I also fall back if that render fails or is shorter than expected, and for 0 and -0, where sign handling could differ. The general-format call falls back on error too. I am not trying to reimplement the general path, only to skip it when the answer cannot differ.

I keep the optional overload as a thin wrapper and declare a plain `double` overload in the header. The test should compare the new function against `ToLocalDecimal` under both `.` and `,` symbols. It needs awkward values: zero, -0, binary fractions, 0.1+0.2, tiny and huge magnitudes, exact halves near 15 digits, 99999999999999.95, and the smallest subnormal. It should also check that an empty optional still gives an empty string.